The CLI tests keep most of their runs in one table of arguments, exit status and expected output, but two runs still sit apart as hand-written tests: an empty folder's null dates, zero counts and null insights, and the response times and word count from the threads corpus. They stand apart only because a table row can check just one piece of standard output. I want every CLI run described in the table, each row able to name several figures its output must hold, so that adding or reading a case means looking in one place.

Today a CliCase holds args, a status and two strings, out and err. expectCliRun runs the CLI, compares the status, and for each stream either demands that it be empty (when the wanted string is "") or that it contain the wanted string. That works for usage, version and error messages, where one fragment is enough. The empty-folder test and the threads test need several figures checked, so each one runs the CLI itself, parses the JSON and compares fields. That is the same run-and-check pattern written out twice more.

The obvious fix is to let out be a list of fragments, each of which must appear in standard output. An empty list means the output must be empty, which keeps the meaning "" has today. I considered adding a parsed-JSON expectation to CliCase instead, but most rows have no JSON, and fragments of the compact dump are enough: the JSON is printed without spaces, so pieces like "\"lTotalWords\":36," or "\"dFirstEmailDate\":null,\"dLastEmailDate\":null," can be matched as text. The catch is that these fragments depend on key order and adjacency in the output. The old tests did not, since they parsed the JSON. I accept that, because the ordering is part of what the tool prints anyway. For the heatmap I build the 7×24 array of zeros and dump it, so that it matches the compact output exactly.

Standard error stays a single string. expectCliRun now checks separately that each stream is empty exactly when the case expects it to be empty. It then checks that every out fragment is found, and that err is found in run.err. An empty err trivially matches at position 0, so the emptiness check is what enforces a silent stderr. Failure messages still print the args and the stream that was checked.

The empty folder now comes from makeMaildirWith with no items, under the shared TempDir as "empty/Sent Items". It replaces the hand-made cur, new and tmp directories, and the row expects status 0, zero emails, null dates, the "(0 email messages found)" label, an empty topSenders, the zero heatmap and null percentiles, answeredWithin and workingHoursShare. The threads row runs --json --folder Sent on the corpus. It expects 11 analysed items, the sentLine/threading/attribution split of 1/4/4, 36 total words, the median labels "1" and "0", and an empty errors array as the closing fragment. The comments on the corpus move into the table next to the row.

Everything that builds a CliCase has to change. Every row in this file now wraps its output in braces, or uses {} where the output must be empty. The damaged-PST table in the other test file needs the same treatment. I will rename the test to say it also covers figures and drop the two standalone tests. Other places that build CliCase probably exist and need a look too.

The test should pin down that a case with no output fragments fails when anything is printed. It should also pin down that every listed fragment must be present, and not just the first. Both rows should reproduce what the removed tests asserted, so that no coverage is lost in the move.